The schema probes on the database wrapper can only ask whether some index starts with a single column. That is not enough for the group conversations' year query. It needs to know whether chat_message_join has an index on (chat_id, message_id) in that order. It also needs to know whether message_id has integer affinity, so that a range test over ROWIDs is valid. Today a partial index also counts as "indexed", and it should not. Locked or damaged stores must still give an error rather than "no".

Today `has_index_on` runs one fixed probe through the file-local `probe` helper. It joins `pragma_index_list` with `pragma_index_info` and asks for seqno 0 to equal the column. Two things are wrong with that. First, it ignores `l.partial`, so an index with a WHERE clause answers "yes" even though SQLite only uses it when the query implies that clause. Second, it can't ask about a leading pair of columns. The new span-based year query walks `chat_message_join` by chat_id and then by a message_id range. That only works with a full (chat_id, message_id) index, and its BETWEEN only matches the equality test when message_id has integer affinity.

I'll keep the single-column overload and have it forward to a new overload taking an initializer_list. That overload builds the SQL with one correlated subquery per position: the column name at seqno k must equal parameter k+2, with the table bound to ?1. Every check also filters on `l.partial = 0`. The binding list length now varies, so `probe` takes a `std::vector<std::string_view>` instead of an initializer_list, which means including `<vector>`. I'm adding `has_integer_affinity` on top of `probe`. It uses `pragma_table_info` and SQLite's first affinity rule: a declared type containing "INT", checked case-insensitively with upper and instr.

The tests should pin down these cases. A (chat_id, message_id) index gives "yes", while the reversed order gives "no". A partial index on a single column gives "no". A lowercase `int` declaration counts as integer affinity, and an untyped column or a TEXT column does not. A junk file must surface "file is not a database" from the new probe as well.